The device's serial number file gives its callers too little. Code that saves the number cannot learn whether the write reached the card: the only wait returns nothing. It also cannot ask to be called back once the writes are done.

The fallback for a read-only folder, which writes the file in place, is not promised to survive the ignition dropping mid-write, so the device could come back with an unreadable number.

Callers need a success result, both waiting and by callback, matching the events log. A cut must never leave the number unreadable.

Today the class connects the writer's `finished(path, ok, error)` signal to `onWritten` and logs a critical error when `ok` is false. `save` calls `m_writer.replace(path, id.toUtf8(), true)`. The bare `true` only means "fall back to writing in place if the folder is read-only", and nothing says that this path is cut-safe. `waitForIdle` blocks on the writer and then drains posted meta-calls, so `saveFailed` is emitted before it returns. It still hands back no result. Leftover temporaries are cleared through `IniFile::removeTemporaries`, a settings-file helper that has nothing to do with this file.

I am moving this class onto the writer interface the events manager is also adopting. `save` will pass `AtomicFile::InPlaceFallback` instead of a bool, and the comment will say the in-place route also stays readable after a cut. I will add two ways to learn the result. `whenWritten(context, done)` runs a callback with the outcome once every save so far has reached the card or failed. `waitForFiles()` waits and returns that bool, still draining posted events so a failure is logged and signalled before it returns. I am choosing one API shared with the events manager over a bespoke signal, so shutdown code can treat both files the same way.

`onWritten` will follow the writer's `replaced` signal, which carries a ticket and an `Outcome`. The ticket is unused here, because every save of the number is equal. Only `Written` counts as success, so any other outcome logs the error. Cleanup moves to `StaleTemporaries::remove`; the header will describe it as clearing what an earlier version's cut-short save left behind. Every caller of `waitForIdle` needs updating, along with the header.

Tests should check three things. `waitForFiles` returns false, and `saveFailed` has already fired, when the target cannot be written. `whenWritten` callbacks report the right result. A read-only folder with a writable file still gets the new number.